The language server reads a document's text separately for each purpose. Requests use a line map, diagnostics take the raw text, and the debugger's history reads each line's prepared text again. The wanted outcome is that each text is read once and everything about that text shares the result. That keeps the parts consistent and cuts repeated parsing during bursts of edits.

Right now View holds the document and a ScriptMap from Document::Map(). Diagnostics takes a bare string_view, so it probably re-reads the whole text on its own every time. Document already caches its per-line data lazily and drops it before any change to the text. Making Diagnostics take the View lets it use that same cached read instead of running a second one. I'm moving the shared per-line reading into a facts layer, ScriptFacts, that the debugger's History can also load from, so I replace the map with it everywhere rather than keeping the two side by side. The facts, like the map, point into the text, so the drop-on-edit rule in Replace, ReplaceAll and Reopen has to stay.

Callers of Diagnostics(text) need a look: they now have to build a View from the Document. The features code moves from map.lines and map.map to indexing the facts. Jump-shift takes the facts too. Tests should pin down that diagnostics after an edit reflect the new text and not stale facts. They should also check that hovers and jump targets still resolve to the same lines as before.